The header buttons on the block palette pulse through a single timer and start time that the palette itself owns. Each button should handle its own pulse, so buttons pulse independently and the palette no longer drives animation state it has no business holding.

Right now BlockPalette keeps its header buttons as plain QToolButton pointers in buttons_, keyed by HeaderButtonId. Next to them it holds one QTimer* pulse_ and one qint64 pulseStarted_. So the palette owns one shared pulse clock and probably repaints or restyles whichever button is pulsing on every tick. That ties button animation to palette state. It also means two buttons probably can't pulse with separate timing, since only one start time exists.

I'm adding a small PulseButton widget that owns its own timer and start time. I'll forward-declare it in the trevalin namespace next to ScratchBlock, change buttons_ to map to PulseButton*, and drop pulse_ and pulseStarted_. The QTimer forward declaration then goes from this header, which is a good sign that nothing else here uses a timer. In the implementation file, the code that creates the buttons needs to build PulseButtons, and the palette's pulse slot and timer setup go away. Every place that started a pulse has to call the button instead. Tests should check that starting a pulse on one button leaves the others alone, and that the pulse stops cleanly even if the palette rebuilds its buttons during a pulse.